In manual mode, a consumed-credit update rewrites the credit-setting box. If the user has typed something that is not a whole number, such as "1,0", the box gets overwritten with a clamped number. That quietly replaces the bad input. The typed text should stay as typed, so it is refused when sent instead of being silently changed.

Today on_consumedCreditChanged, when radioButtonMan is checked, takes qMin(editValue(ui->lineEditCreditSetting), consumedCredits) and passes it as the shown value to limitCreditSetting, with "0" and m_consumedCredits as the bounds. For a text that is not a number, editValue probably gives some fallback value. That value is clamped and written back, so the user's "1,0" disappears. The box no longer holds the mistake that sending should reject.

I want to keep the clamping for real whole numbers and leave anything else untouched. NumberField::readWhole, the shared rule the number boxes now follow, tells whether the text reads as a whole number. If it does, I keep the old clamped value. If not, I pass the raw text through as the shown value. I still need to check that limitCreditSetting accepts a shown text outside the range without coercing it. A test should cover three cases. "1,0" survives a credit update. A valid number above the consumed credits is lowered to them. A valid number within range stays.